Several GUI test files each carry their own copy of the same helper that logs in user "meier" at a given level, turns off the start pause and opens the main window. These copies can drift apart. Each test should instead use one shared way of opening the main window.

Right now this test file defines openMain(level) in its anonymous namespace. It sets frmLogin::UserName to "meier" and frmLogin::UserLevel to the level passed in. It calls frmMain::setStartPauseForTests(false), shows the window with frmMain::Show(), and only warns if qWaitForWindowExposed fails. At least one other test file has a byte-for-byte identical copy. Any change to how tests open the main window would then have to be made in every file, so I'm moving the helper into a shared header under tests/mainwindow in a qortest namespace.

In each file I'll pull the shared helper in with a using-declaration rather than edit every call site. That keeps the existing unqualified openMain calls and helpers like listFolder untouched. The shared version has to match the old behaviour exactly: the same user name, the start pause off, and a warning rather than a failure when the window is not exposed. Otherwise the tests that depend on it could change meaning. The rest of the test suite probably has more copies, and I should check for them. The existing tests should pass unchanged if the extraction is faithful.